Pictures built from the contour library's images, such as the small map, have no way to tell that the library has since been freed or reloaded, so they can keep showing stale data. Cached pictures need a cheap way to notice that the library they were built from has changed, and to rebuild.

Right now CCntLib only reports whether it is loaded, through Loaded(), which checks t_ against null. A reload that swaps one set of tables for another, or a free followed by a load, looks the same to any caller that only keeps a "was loaded" flag or a pointer. Something that caches a rendered bitmap, probably the small map since the cntlib source is about to include smallmap.h, cannot detect the swap. Comparing table pointers is unreliable because a new allocation can land at the same address.

I'll give the class a generation number that Generation() returns. Free() and a successful Load() each take it from a process-wide std::atomic counter by pre-increment. A global counter, rather than one per instance, keeps two libraries from ever handing out the same number for different contents. Load already calls Free() when it fails and then rethrows, so a failed load still gets a new number. Tests should check that the number changes after Load and after Free, and differs between separate instances.